The batch search's hit lines don't say which code page each file was read in. That makes it hard to check decoding or to carry the choice into a later replace run driven by --only-hits. Users want an optional extra field, asked for with --with-codepage, that ends each hit line with the file's code page number. Default output stays as it is.

Today HitPrinter builds each line from the path, the position fields, the length and the keyword, then a newline. It flushes once the buffer passes kPieceBytes. I want a trailing TAB and the number from hit.FileCodePage() after the keyword, but only when asked. So the constructor takes a bool, defaulting to false in the header, stored as codePageField_. Existing callers and the default line shape stay as they are. Search in the tool passes options->codePageField through. Putting the field last, after the keyword, fits the reader side: ParseHitLines treats fields past the fourth as optional, and it is being taught to read a sixth field as the page to read the file in. Output from this flag can then feed --only-hits directly.

I print the bare number rather than CodePageDisplayName. The parser probably accepts either form, and a number is plain to parse. The keyword is already flattened, so the new TAB can't be confused with its contents. A test should check both cases: lines are unchanged without the flag, and with it they end in TAB, the page number and a newline.